When the xz expander cannot set up liblzma's decoder, it reports the source as damaged and gives no reason. Running out of memory while expanding is reported the same way. A user with a sound file is told it is corrupt, and nothing says what really failed. I want a setup failure or a memory failure reported as what it is: out of memory with the system's wording, or a decoder that could not be made along with liblzma's code. Truly damaged or cut files should still read as damaged. The xz entry points should also accept the expansion bounds that the other codecs now take.

Right now `XzDecoder` reduces the result of `lzma_stream_decoder` to a bool, `ready_`. `UnxzFileExplained` turns a false `IsReady()` into `{kGunzipDamaged, ""}`. In `Decode`, only `LZMA_OK`, `LZMA_STREAM_END` and `LZMA_MEMLIMIT_ERROR` get their own step. Everything else, including `LZMA_MEM_ERROR`, goes to `DecodeStep::kDamaged`. So when the system refuses an allocation, the user is told the file is damaged, with an empty reason. The root cause is that liblzma's `lzma_ret` is thrown away as soon as the decoder is constructed.

I'll keep that value. The constructor will store the `lzma_ret` in `started_`, and a `started()` accessor will return it. The member will default to `LZMA_PROG_ERROR`, so an unassigned state never reads as success. `UnxzFileExplained` then branches on it. `LZMA_MEM_ERROR` becomes `kExpandOutOfMemory` with `OutOfMemoryText()` from the platform's system-text helper. Any other non-OK value becomes `kExpandNoDecoder`, with a reason that names xz and includes the numeric code. The zstd side can map a failed context to out of memory, because making its context is only an allocation. That doesn't carry over to xz: `lzma_stream_decoder` can also fail on options or programming errors. Calling all of those out of memory would be as misleading as calling them damage.

During decoding, `LZMA_MEM_ERROR` will map to `DecodeStep::kOutOfMemory`, matching what zstd does for `ZSTD_error_memory_allocation`. I have to keep this separate from `LZMA_MEMLIMIT_ERROR`. That one means the stream asks for more than `kXzMemoryLimit`, which is a property of the file. It should stay `kTooLarge`. The default case still covers cut streams, non-xz input, and the refused no-check or unsupported-check streams that the `LZMA_TELL_*` flags request, so those keep reading as damaged. How `ExpandFile` and `RaiseForOutcome` handle the new out-of-memory step and codes probably needs a look, so that they don't fall back to the damaged exception.

The same change threads an `ExpansionBounds` through the xz entry points. `UnxzFileExplained`, `UnxzFile` and `UnxzOrRaise` each gain a `bounds` parameter and pass it down to `ExpandFile`. That keeps their signatures in line with the zstd functions and with the `ExpandFn`, `ExplainedFn` and `RaiseFn` pointer types that the parameterised codec tests use. Tests can pass `{}`. Any other callers of the xz functions will need updating too.

For tests, the existing codec cases should keep pinning down the important behaviour. A cut file and the `window_over_cap` fixture must still raise `DamagedData` from `UnxzOrRaise` and leave no output, and the system-reason cases for cannot-create should still hold with default bounds. Forcing liblzma into a real allocation failure is hard to do reliably. Still, where a test can reach the decoder's status mapping, it should check that memory failure and the memory limit lead to different outcomes, and that a decoder setup failure never comes back as damaged with an empty reason.